Role names on the band are always drawn in white on their role's colour box. On pale role colours such as lime or pale blue, white text is hard or impossible to read. Names should show in black on pale colours and stay white on dark ones, so that every role label stays legible.

Today the renderer fills the label box with the role's colour and draws the name with fixed white ink (1, 1, 1, alpha). Nothing looks at how bright that colour is. I want a small constexpr helper on CBandPalette that takes a 0xRRGGBB colour, computes its perceived brightness with the usual 299/587/114 weights, and compares the result against a threshold of 150000. The renderer then picks black or white ink from that answer and keeps the fade alpha as it is. Putting the helper on the palette lets tests call it directly, and it costs only three multiplications and a comparison at runtime. I use weighted luminance instead of a plain channel average because green looks much brighter than blue, and lime should count as pale while navy should not.

Callers pass only the low 24 bits, because the role colour is stored without alpha and the alpha is or'ed in separately, so my masks should ignore the high byte. The tests should check two things. A lime role gets dark ink and no near-white ink inside its label box. A navy role gets white ink. The tests should also assert the helper directly: pale blue 0xB0D8FF counts as pale and a strong red 0xC00000 does not.